The playback screen has only a few failure messages: video location not found, video file not found, and recording damaged. When the video folder or a file cannot be read because of missing permissions, when a recording plays without any picture, or when a recording never answers in time, the user gets no message that fits. Each of these cases should show its own Portuguese message on the playback screen, so the user knows why a recording cannot be played. Progress updates from the video player must keep reaching the screen.

In CriarComponentes the video player is wired to the form in two ways. Progress goes through a plain OnProgress callback member, while Opened goes through ConnectGuarded with a queued connection. The message labels are made with MakeMessageLabel. There is one label for a missing video location, one for a missing video file (its text reads "Arquivo de vídeo não encontrado") and one for a damaged recording (its text reads "Gravação danificada, não pode ser tocada:"). Nothing covers a permission denial, a stream with no picture, or a timeout.

I add four more labels with MakeMessageLabel, following the names and wording of the existing ones: the video location cannot be read for lack of permission, the video file cannot be read for lack of permission, the recording has no image, and the recording did not respond in time. Telling these apart means finding out why a recording cannot be opened before trying to play it. So I create a RecordingFinder owned by the form, give it an object name as the other components have, and connect its Answered signal to a new BuscadorAnswered handler that takes a FindResult. I also move progress from the OnProgress callback to a Progress signal on FilePlayer. That way every player event reaches the form through Qt connections, and the connection ends when the form is destroyed. This is an automatic connection, not a queued one, because progress needs no deferral.

Other places need work too. The header needs the new label and Buscador members and a BuscadorAnswered declaration. FilePlayer needs the Progress signal, and its OnProgress member should probably go. RecordingFinder and FindResult must be defined. The code that shows or hides labels needs to handle the new ones. Tests should check that each kind of FindResult brings up exactly the matching label, and that the Progress signal still drives PlayerVideoProgress.